The batch command line now has four more line functions, sort, reverse, shuffle and duplicates, but the fuzz test that builds a command line from options and checks it parses back to the same options knows nothing of them. Their parameters (the sort order, --descending, --seed, and duplicates' keep choice, --exact and --count) are never generated or compared. Duplicates also gives --count and --keep their own meaning, so the existing "accepted as given" case would now pick duplicates and misread them. The fuzzer should cover the new options and stay correct for every function.

Today CommandLine always emits --count from p.count and always one of --keep or --drop from p.mode. Same compares the parameter fields up to remove_word and no further. AcceptsAsGiven picks a function anywhere in 0..kFunctionCount-1. With kFunctionCount raised to 16 and FunctionParams gaining sort_by, descending, seed and a duplicates block, none of the new fields are exercised, and two of the old flags now clash.

The clash is the real problem. For duplicates, --count is a switch that asks for counts, and --keep takes a value (first, last, none, adjacent) rather than meaning "keep matching lines". If CommandLine keeps emitting the general forms for duplicates, the parser probably reads them as duplicates' own options, so the round trip breaks. So for duplicates I leave out the general --count, and I emit the general filter word only when the mode is RemoveMatching, where --drop is still unambiguous. KeepMatching is the default in FunctionParams, so leaving it out should read back as the same thing. I prefer this to dropping the filter mode altogether for duplicates, because --drop keeps that field covered. After the shared options I always emit --by with the order's name, --descending when it is set, and --seed when a seed is present. For duplicates I then add its own --keep value, plus --exact and --count when they are set.

The name tables are indexed by casting the enum. That relies on SortOrder listing bytes, case, number, natural, length in that order, and DuplicateKeep listing first, last, none, adjacent. The counts, five and four, match kSortOrderCount and kDuplicateKeepCount in the panels code, but I still need to check the enum order against the parser's names. The seed is an optional uint64 written with std::to_string, so the full range has to parse back, including values near the top of the range.

AcceptsAsGiven builds groups such as --keep/--drop as given and expects them to land in the general fields. It must not pick duplicates, and arguably none of the four new functions. I limit its choice to the range ending at RemoveWithWord and note why in a comment. Same has to compare all six new fields. Otherwise a parser that drops --seed or --exact would pass unnoticed.

The test should pin down a few things. Every function's options round-trip, including the new ones. For duplicates, p.count goes unset on the command line, so the generator probably must not vary it for that function, or Same will report a mismatch. That still needs a look. A duplicates run with RemoveMatching should still produce --drop and read back as that mode.